When a person at the studio page acts in the open fix-mode dialog, the action is passed along as plain words and parsed twice: once when the page sends it, and again on the host thread. The second time, it runs as a session command against the runner, just to pull the resulting dialog action back off the runner's pending queue. Answers to questions also travel as "ok" or "cancel" strings. The action should be checked and understood once, when the page sends it, and then taken as given. The logged session line must stay replayable.

Today PersonActs checks the page's words by calling ParseScriptLine on "dialog " plus the action, and then hands the raw string to person_.GiveDialogAction. On the host thread, the dialog hook in AttendToPerson gets that string back from AwaitDialogAction and builds the same line again. It parses the line, runs it on desk.runner so that it queues onto runner.pending().dialog, and then pops that entry straight back off to return it. If nobody is there, it fakes the words "key esc" and goes through the same path. So every action the page gives is parsed twice, and running a script command has the side effect of touching the runner's pending queue. The only reason for that is to turn words into a DialogAction. The string type in PageUser is the root of it: the queue can carry nothing richer.

I want the page handler to produce the DialogAction itself with ParseDialogAction from the command registry, and keep the line next to it for the log. PageUser then carries a pair of these, the action and its line. The host hook takes the action as it is and pushes the line onto desk.personLines, so a replay queues the same thing. The Escape fallback becomes a Key action with stelmarin::kKeyEscape and the line "dialog key esc". That needs the contract codes header. I could keep strings and parse once on the host side, but then a bad action would only show up after the 200 had gone back to the page. Parsing at the request lets a syntax error come back as a 400 with the error text. Since Await is shared with answers, I'll make it a template over what it queues. The answers deque can then hold bools, and AwaitAnswer just returns what it gets, with no comparison against "ok".

One edge case: the old "the action is empty" 400 came from ParseScriptLine returning null. ParseDialogAction needs a look to confirm that it throws ScriptSyntaxError on empty or blank words, or else that check has to stay. The line stored must be exactly "dialog " plus the words as given, so the log matches what a session file would contain. PublishState should also return the published number alongside the state. Its callers probably want it, and they need checking.

The PageUser test should build its actions through ParseDialogAction. It should check that the first awaited action is a Click on axis 'Z' with the line "dialog click Z". It should also check that actions wait their turn in order, and that a late one is counted by Over.